The record windows for household, pupil, guardian, student and the editor each keep their own private copy of the same panel helpers: labels, character widths, the light green background, input-mode line edits and name-with-reading pairs. These copies can drift apart. They should be defined once and shared, so the panels keep looking and behaving alike.

In this file, the anonymous namespace holds three helpers. One is `edit`, which makes a QLineEdit, applies an InputMode and sets an optional max length when it is above zero. One is `shown`, a disabled line edit with no focus. The last is `nameWithReading`, which creates a NameEdit and a Japanese-mode reading edit linked to it. The household fields carry a nearly identical pair, but their `edit` has no max length. The guardian, student and editor windows repeat `t`, `label`, `chars`, `fixedChars`, `labelWithNote` and `lightGreen`.

I'm moving all of these into one shared panel-parts namespace. Each file brings them in with a using-directive, so call sites stay unchanged. The shared `edit` takes the max length with a default of 0, which fits both the pupil and household callers.

`shown` and the student window's `mustHave` are used by only one file each, so they stay file-local. Keeping them local causes no name clash with the shared names. The `label` overloads for QString and const char* must both be carried over, because the student window relies on both.

A test should check that `edit` with maxLength 0 leaves the default length in place. It should also check that `nameWithReading` returns a reading edit already wired to the name edit.